The record window (WinFiche) can't be worked from the keyboard alone. Tab skips the type and rank pop-ups, every button and the brands and reports areas. It also gets stuck in the notes, where Tab types a tab character. Tab should reach every enabled control row by row in reading order and leave the notes like any other field, so that no TAB ends up stored in a record.

Today the `zone` helper turns off tab-changes-focus, so Tab is typed into the notes and reports. It gives non-tab-stop areas ClickFocus, which is why the brands and reports areas are left out. PopMenuType and PopMenuRang are also forced to ClickFocus, and the buttons never enter the chain. The current TabOrder test pins exactly that narrow order, starting from CanvFocus and running through eight names, with tabChangesFocus false on TextAreaNotes.

I'll drop the tabStop parameter and give every area StrongFocus, and make Tab leave the area through the shared keyboard helper rather than a local setting, since WinChiAff needs the same treatment. I'll remove the ClickFocus overrides on the pop-ups and chain the order explicitly, row by row. Two things stay out of the rotation: CanvFocus, the resting place, and the hidden date button. The test should expect the full 27-name sequence from TextFieldCodeClient to TextAreaRappVis and assert that TextAreaNotes changes focus on Tab. A broader keyboard test should also walk every window both ways with Shift+Tab and check reading order, including radio groups reached through their checked button.